Finding the first byte above 0x7F in a buffer is slower than it should be on long, mostly-ASCII text. It checks only sixteen bytes per step even when the processor can load faster and wider vectors are available. The search sits on a hot path, so it should run near load speed and still return exactly the same index.

Today FirstNonAscii, when SSE2 is present, loads sixteen bytes at a time and tests each block's high bits with _mm_movemask_epi8. It then falls to an eight-byte word loop and, after that, presumably to a per-byte finish. Testing every sixteen bytes puts a movemask and a branch on every load. I want to OR four sixteen-byte loads together and test once per sixty-four bytes. When that combined test fires, i still points at the start of the sixty-four-byte block, so a sixteen-byte loop narrows it down. The existing eight-byte and byte loops then find the exact byte, and the returned index does not change. I also want to start from the wide helpers in platform/wide_bytes.h when wide::Available() says they can be used. I am assuming wide::AsciiSteps returns a position at or before the first non-ASCII byte and never past n; its contract still needs a look.

Tests should place a single high byte at every offset within and across sixty-four-byte blocks. They should cover lengths just below and above 16 and 64, plus empty and all-ASCII input. They should run with and without the wide path, and check that each result equals a plain byte-by-byte scan.